Several script-facing hooks do nothing today. Transported goods never reach the game world, and the goal list can never be shown. Asking for a HUD refresh has no effect either. Scripted tutorials and levels that call these hooks silently misbehave. Each hook should forward to the live world or HUD when one exists.

These free functions are thin bridges from scripts into the game. DialogHidden and EnableHudButtons already forward to g_gameWorld and g_userInterface behind a null check. GoodsTransported, ShowGoalList and RefreshHud, by contrast, are empty bodies, and GoodsTransported even comments out its parameter names. The cause is that the HUD hooks were left as stubs until the user interface class existed. Now that the other file includes UserInterface.h and wires HideGoalList and EnableCardsButton, I can finish the set the same way. GoodsTransported goes to g_gameWorld->OnGoodsTransported, ShowGoalList to g_userInterface->ShowGoalList, and RefreshHud to g_userInterface->Update(0.0f).

I keep the existing null-guard pattern rather than asserting. Scripts may fire during startup or teardown when either global is absent, and the call should stay a quiet no-op then. Passing a zero delta to Update redraws without advancing any timers. I should still check that Update has no side effects that depend on time. OnGoodsTransported probably needs declaring on the world class if it isn't there yet. A test should check two things. Each hook reaches its target when the global is set, and each does nothing, without crashing, when the global is null.